When an export's filter excludes IfcOpeningElement but still allows IfcBooleanClippingResult, a wall's opening features are taken out of its body as if they would be written as opening objects. No opening object is written, so the wall comes out solid with its holes lost. Such openings should stay as holes in the body instead. Separately, a sweep profile made of several faces that touch, such as a wall base trimmed into two adjoining halves, is not reliably merged into one sheet. The profile should come out as one united sheet wherever its faces touch.

Right now SortFeatures takes its suppressOpenings flag straight from ClippingResultsAllowed(). So whenever clipping results pass the filter, opening features are treated as things that become separate opening objects, and the body is built without them. GetSweepPath refuses a sweep for opening or face features only when clippings are disallowed. Neither check looks at whether IfcOpeningElement itself passes the filter. With a filter that drops IfcOpeningElement and keeps clipping results, the openings are pulled out of the body and then silently dropped. The wall loses its window holes.

I want one name for the real condition: "openings are written as objects of their own". That means clipping results are allowed and IfcOpeningElement is allowed too. I'll add a static OpeningObjectsWritten() next to ClippingResultsAllowed() and declare it in the header with a short comment. SortFeatures will use it for suppressOpenings. In GetSweepPath I'll split the old combined test. Face features still need clipping results, because they become clipping results on the sweep. Opening features now need OpeningObjectsWritten(). If that is false, the path returns nullptr and the element falls back to the B-rep, where the openings stay as holes. I thought about only changing SortFeatures, but then the sweep could still be chosen without the opening holes, so both places must use the same predicate.

The profile problem is in GetSweepProfile. When the profile has two or more faces, it duplicates the list and calls hsaVNBrepList_sheetSimplify, expecting one sheet where faces touch. Two touching halves of a trimmed base probably don't get merged that way. So I'll do the union explicitly in a helper in the anonymous namespace. It gets the face list, makes each face a sheet with hsaVNBrepFace_constructSheetBreps, and folds the sheets together with the host's hsaVNBrepList_boolean union. If any host call fails, the helper returns null, and the caller keeps the original profile just as it does today when simplifying fails. Ownership needs care. The running result lives in a BrepList that is reassigned through Out() from each released result, and the first sheet is moved in without a boolean. The face-count guard of two or more in the caller still applies, so the helper never faces an empty list in practice.

Faces that don't touch are an edge case. The union then probably yields several sheets in one list rather than failing. That is the same outcome as before and matches the comment "united into one where they touch". A single bad face aborts the whole union instead of leaving a partly united profile, which I prefer to a half-merged result.

Tests should cover a FormExportWithoutOpenings fixture that excludes IfcOpeningElement. In it, a wall with a window opening should have its hole in the body geometry and no opening object. Under the normal fixture the opening element should still be written. A wall with a groove bound to no face exercises the face-feature path. A wall whose base is trimmed into two touching halves should sweep from a single united profile. I also want to check that clipped linear walls, by clip plane and by P plane, remain clipping results of their extrusion.